Every kind of calculus item on the board repeats the same boilerplate. Each one writes out its own link and argument operations, most of them just refusing slots they do not use. Each one has its own random placement on the board, its own selected/error colouring and gradient brush, and its own "value or rows x cols" caption. Adding a new kind means copying all of this, and copies drift apart. I want the shared behaviour written once in the base class, so that a simple kind only states what is different about it. What each existing kind accepts and how it draws must stay exactly as it is now.

At the moment the base class declares setLink1 to setLink4, setLinkTo, setArg1 to setArg4, setParam and getParam as pure virtual, so every kind must define all eleven. In Z and infoNODE nearly all of those bodies are "Q_UNUSED; return false". The only real ones are slot 1, which calls acceptIncomingLink(1, l, true) and acceptArgument(1, c) or acceptArgument(1, c, true). setParam does nothing and getParam returns -1. The constructors set x0 and y0 from tsy_qrand() % 200 and fix w and h by hand. paint() picks blue when selected, red when errorBackup is set, and otherwise the kind's own colours. It then sets a radial gradient brush and a black pen.

The variation between kinds is small and fits in a few fields. I plan to keep these operations virtual but give them default bodies driven by protected settings: argSlots (default 0), canBeArgument (default true), linkDeselects (default false) and changeBestLast. setLinkK and setArgK send k to a helper that accepts only when k <= argSlots and then calls acceptIncomingLink or acceptArgument with the kind's flag. setLinkTo accepts only when canBeArgument is set. setParam ignores its argument and getParam returns -1. A kind with unusual needs can still override any of them. I am choosing settings over a table of per-slot function pointers or a template base, because the existing operations already share this exact shape. Plain fields keep each constructor readable.

There are edge cases to watch. Slot numbers start at 1, so with argSlots 0 every slot refuses, and the comparison has to be <=, not <. Z must set argSlots = 1, canBeArgument = false and linkDeselects = true to keep its current behaviour. Z passed no third argument to acceptArgument and infoNODE passed true, so the changeBestLast default must match each one's old call. Since that default is declared in the header, I need to check it there and set it per kind where it differs. The one-line comment in infoNODE about the change stamp moving last probably belongs beside the setting that now replaces it.

For drawing, markedColours fills in the selected or error colours and returns true when it did. The showError switch matters because some kinds, infoNODE among them, never showed the error colour. setBodyBrush takes a Shading value. Round reproduces Z's gradient with focal and centre at (3, 3) and radius 100. Box uses radius 60 and centre (30, 30) for the boxy kinds. Both set the black pen. Not every existing gradient matches these two. infoNODE's old one used origin (-10, -10), for example, so any such kind either keeps its own brush or its look changes slightly. That needs a deliberate check. valueOrSizeText returns the number with six significant digits when single is true, and "r x c" otherwise.

While I am in the file, the five report setters all store a flag and forward it to the display when there is one. A small storeFlag helper that takes a CalculusDisplay member-function pointer removes that repetition without changing behaviour. placeAtRandom(width, height) takes over the random-placement lines, which moves the Random.h include into this file and out of the kinds.

Every kind then needs its settings added and its now-redundant overrides deleted, along with the header comment for the operations. The parts of infoNODE now handled by the base class move into a shared InfoItem base. Tests should pin down, for each kind, which slots accept or refuse links and arguments, whether an outgoing link is refused, whether an accepted link clears selected, that getParam answers -1, and that the caption still reads the same for a 1 x 1 result and for a larger one.